The PDF writer has no way to place a 1-bit picture as a stencil, where the set bits paint in whatever fill colour is current and the clear bits leave the page untouched. The layered scan output needs this: text ink is a bilevel shape that has to be painted in its own colour over a background. Today the only choice is a coloured image with a mask, which costs more and fixes the colour inside the image. The document should accept a 1-bit bitmap as a stencil mask, reject anything that is not 1-bit, and let the same mask be drawn several times in different fill colours.

Right now the document's image entry points (AddImage with its mask arguments, AddImageWithAlpha) all write an image that carries its own colours. Even the isMask path probably yields a mask tied to another image, not one that takes the fill colour from the graphics state. PDF's answer is an image XObject with /ImageMask true and no /ColorSpace, one bit per component, whose samples of 0 paint in the current nonstroking colour unless a /Decode of [1 0] makes the set samples paint instead. I am adding AddStencilMask(const TBitmap& oneBit) to the document next to the others, so the layered scan code can emit one mask per ink colour, or reuse one mask under different colours. I still need to check how the page's DrawImage picks up the image resource, and whether the sample polarity needs a /Decode entry so that index 1 means paint.

Input that is not 1-bit has to be refused with the existing "Not valid image." error rather than quietly converted. A dictionary that carries both /ImageMask true and a /ColorSpace is invalid PDF, so the writer must leave the colour space out.

The test builds a 40×40 pf1bit bitmap with the left quarter and top quarter set and fills a blue backdrop. It draws the mask twice, once in red and once in half green at a second offset. It checks that a 4×4 Checker bitmap that is not 1-bit is rejected with "Not valid image.", that the object holding /ImageMask true has no /ColorSpace before its stream, and that qpdf accepts the file. At 72 dpi it samples the render: a point in the left column and one in the top row must show that draw's colour, and a point in the clear area must keep the blue backdrop. This checks both the bit polarity and that the colour comes from the fill colour at draw time.